The wide-string formatter and the code around it do not follow the project's formatting style. Single-statement loops and one-line function bodies sit on the same line as their header, some lines run too long, and one include is out of order. In the formatter, the parsed `%` directive is called `Spec`, while `narrowSpec` names the snprintf format string built from it, which makes them easy to mix up. I want these files to match the formatter's output and the naming to be clearer. Behaviour must stay exactly the same, so future diffs show only real changes.

The formatter walks the wide format string. For each `%` directive it fills a small struct with the directive's parts: left alignment, up to seven copied flag characters, width, precision and a length modifier code. Numeric conversions go through a helper that rebuilds a narrow `%...` string for `std::snprintf`, and the output is widened into the sink. Strings and characters go through `putField`. The logic works. What is wrong is its layout and two names.

On layout, several loops put their body on the header line. These include the padding loop in `putPadding`, the digit loop in `readCount`, the copy loop in `putField`, the flag copy, the length counting in the `%s` branches, the echo loop for unknown conversions, and the one in `textLength`. `isDigit` is a one-line function. One `snprintf` call for `unsigned long long` is too long. `<climits>` sits after `<type_traits>` instead of in sorted order. The sibling source and the two test files have the same habits. They have one-line `while` and `for` bodies, a one-line `runSelfTest`, long `ToolDef` initialisers and case tables, a long `EXPECT_EQ ... <<` chain, and a long Chinese string literal. One test also has a stray blank line before a closing brace, and another has misaligned trailing comments. I will reformat all of these the same way, so the tree matches what the formatter produces.

On naming, `Spec` is vague, and it collides with `narrowSpec` and `buildNarrowSpec`. Those hold and produce a narrow printf format string, not a `Spec`. A reader sees `buildNarrowSpec(narrowSpec, ..., spec, ...)` and has to work out which "spec" is which. In printf terms, the parsed directive is a conversion specification, so I will call the struct `Conversion` and its instances `conversion`. The built string becomes `narrowFormat`, made by `buildNarrowFormat`, which matches the comment saying it builds a string for snprintf. I considered keeping `Spec` and renaming only the narrow side. But `spec.` appears on nearly every line of the parsing loop, and a full rename leaves no trace of the old ambiguity. The struct appears to live inside the anonymous namespace that opens the file, so it is probably file-local. I will still search the project for any other use of `Spec` or `buildNarrowSpec` before settling the names.

Nothing about behaviour may move. Several details must stay exactly as they are: the `sink.capacity - 1` bound in the padding and copy loops, the saturation at 100000 in `readCount`, the `flagCount < 7` guard, a negative `*` width becoming left alignment, a negative `*` precision becoming -1, the clamp of floating precision to 400, and the 48-byte and 1100-byte narrow buffers. The unknown-conversion path also stays: it echoes the directive and steps back when it hits the terminator. The risk in a wide rename is a missed or wrongly replaced occurrence, such as a `spec` substring inside another identifier. So I will rename by identifier, not by text. A clean compile will catch any leftovers, since the old name will no longer exist.

Wrapping the long `unsigned long long` call only moves the right-hand side to a new line. Rewrapping the test literal splits it into two adjacent wide literals. These concatenate to the same string, so the search in that test still looks for identical text. Reflowing the `cases[]` rows and `ToolDef` initialisers keeps element order. That matters because `ToolDef` is initialised by position.

No new test is needed, because the intent is zero behaviour change. The existing formatter tests are the guard. They cover numbers matching on every runtime, rounding and sign cases, padded `%lld`, and cutting at capacity minus one. The self-test command-line, file and run tests cover the other source. All of them should pass unchanged after the reformatting. If any expectation shifts, a rename or rewrap has gone wrong.